The grid-fitting and snapping options have no tests, and grid fitting does not follow the rule it should. Option 7 should snap the ends of axis-parallel edges to whole pixels for fills and to pixel centres for strokes. Each point should be judged against its predecessor and follower across the whole point array, wrapping at both ends. Under vertical-edge snapping (option 18, shift readable as option 19), short edges should not be dropped outright. They should snap only where doing so keeps their spacing to both neighbours. I want that behaviour and tests for options 6, 7 and 18/19 that pin it down.

Today `GridFit` splits the scratch points into sub-paths by scanning for `kPathMove` commands. Within each sub-path it looks at every point with its neighbours, wrapping inside that sub-path. When the edge from the predecessor is vertical it snaps x, and when it is horizontal it snaps y, writing the snapped value into both the current point and its predecessor. With `m_snapVertical` set it runs a second, backwards pass, and it only touches edges longer than 8 pixels. Short edges are skipped entirely. Rounding goes through `SnapValue`, which takes off the stroke offset `o`, rounds, and adds `o` back.

The rule I want differs in two places. First, neighbours come from the whole array: the predecessor of index 0 is `count - 1` and the follower of the last point is 0, whatever the command bytes say. That is why `m_scratchCommands` is no longer needed here. Second, under strict (vertical-snap) mode a short edge still snaps, but only when the snapped value keeps its distance to the predecessor and follower. A bare length cut-off leaves short pieces stranded next to a snapped long edge. Rounding becomes floor of the value plus a half, then plus `o`, so `SnapValue` goes away. I'm writing `visit` as a lambda so the forward and backward passes share one body. Points whose follower coincides with them are still skipped, as before.

I'm not adding a separate snapping mode for short edges, even though the length threshold suggests one. The spacing test is the condition that decides, and making it a setting would only add a combination nobody needs. One edge case needs a guard: when `prev == next`, the array holds only two points, and the spacing comparison means nothing, so it returns early. The horizontal comparison tolerates tiny values through the `same` helper. The vertical one compares exactly. I still need to check that the truncated tail of that condition matches this intent.

For the tests I want plain black-on-white canvases. For fills, `Rect(2.3, 3.4, 20.6, 12.2)` with option 7 must give exactly pixels 2..20 by 3..11 and nothing partial, and the same rect without the option must show partial edges. For strokes, a 0.5 line width on near-integer coordinates must land on one full row and column with white on either side.

For option 18 I'll build a shape whose left edge is 20 pixels at 10.3 plus a collinear 4-pixel piece, with a 24-pixel right edge at 30.6. The shift should read back as 0.4, column 10 should stay white, and columns 11 and 30 should be fully inked down to y 25. Since the low byte is kept, setting 0x101 should read back as 1. A small shape whose longest edge already sits on a whole pixel should reset a preset shift of 3.0 to 0, and its 4-pixel edge should stay partial. Grid fitting alone should snap that same edge. A target of 14 rows must still get the shift but no snapping.

Coverage option 6 deserves a test too. On an 8-bit mask, a pixel cut at its middle on 4 sub-scanlines should equal t / ((1/p − 2)(1 − t) + 1) for p of 0.5, 0.55, 0.7 and 0.3, while interior pixels stay at 255. The `Inked` helper allows a few levels of loss, because a pixel whose left edge lies exactly on the fill edge misses one level per sub-scanline.